The column design results report bars, governing loads, magnification and biaxial ratios, but not the section's interaction diagram. Users cannot see or plot the P–M capacity curve behind a design. The output for each designed column end should include the maximum axial design strength, the bending reduction factor, and the interaction curves about both axes. Each curve should give its characteristic points and its sampled points.

Today ColumnEndOutcome carries the governing results and per-load checks, and nothing more. The section strength routines build the three curve points in s.curve through FCPM, but none of that reaches the problem output. I'm adding a StrengthPoint (C, P, M) and an InteractionCurveResult holding max_compression, balanced, pure_bending and a curve vector ordered with P rising from pure tension. ColumnEndOutcome gets P0, PHIB and a two-element array of curves: index 0 about x (MX, MT) and index 1 about y (MY, ML). The column result uses directions 1 and 2, so the mapping must shift by one. I'm keeping this outcome struct free of the column-internal CurveSample type, which keeps the writer's dependencies narrow.

A curve can fail when FCPM's search does not close. The `kept` flag records that, and the writer emits null for such a curve instead of zeros. Undesigned ends get null P0, PHIB and interaction. The conversion into kips and kip-feet still needs a look where the outcome is filled. Tests should pin down the ordering of P in the curve, the x/y index mapping, and null output for an unbuilt curve.